The test checking that convert counts a name's characters rather than its bytes reads the accepted output file through a narrow path. On Windows a narrow path uses the system code page rather than UTF-8, so the test looks for the wrong file. It should find the file on every system.

The test builds accented31, a UTF-8 std::string of accented characters, and runs convert twice. The first run writes under that name and should succeed. The second appends "e", making the name too long, and should be refused with NameTooLongMessage. The accepted case is then checked by reading folder / accented31. Building a filesystem path from a narrow std::string means the active code page on Windows, not UTF-8. So that path probably names a different file from the one the CLI created, and the read fails or misses. On POSIX the bytes pass through unchanged, which is likely why it works there.

My fix is to copy the bytes into a std::u8string and build the path from folder.Path() / utf8Name. A char8_t path is always read as UTF-8, so it names the same file on every system. That is simpler than converting by platform. The refused case only compares the exit status and err text, so it stays as it is. I'll add a comment explaining why the u8string is used.